Several messages on the emulator page stay in Chinese even when another interface language is chosen. These include the "please wait", "cannot open folder", "game is running" and empty-list notices. The strings are translated at runtime, but the catalog-building step never picks them up, so no translation exists for them. The same happens to the component status and button labels in the system settings window. Every user-facing message on these pages should reach the translation catalog and show up translated, and the Chinese text and runtime behaviour should stay as they are.

Messages on the emulator page are passed as bare Chinese literals. Calls like Say("请等待当前的模拟器操作完成"), Say("已恢复默认设置") and Say("无法打开模拟器所在的文件夹") work that way. Say probably runs its argument through Tr before showing it, so the lookup happens at runtime. In Fill, the empty-state label is built as Tr(!m_loaded ? "正在获取模拟器列表…" : !m_system ? "请在左侧选择机种" : "该机种暂无可用的模拟器"). At runtime both forms ask for a translation. The trouble is the step that collects strings into the catalog.

My guess is that the extractor only recognises a string literal that is the direct argument of a known translation call. A literal handed to Say is not inside Tr at that point in the source. A ternary inside Tr gives the extractor an expression, not a literal. Either way the strings never get into the catalog, and the runtime lookup falls back to the Chinese source text. The system settings window has the same ternary pattern in ShowComponents, for "不适用", "已安装" and "未安装" and for "修复" and "安装".

The fix I want is to mark each literal where it is written with the no-op marker TrNoop. TrNoop does nothing at runtime. It only tags the literal so the extractor collects it, and the existing runtime Tr inside Say or around the ternary still does the lookup. One other route would be to teach the extractor that Say is a translation keyword. That covers the Say calls but does nothing for the ternaries. It also ties extraction to one helper name, and that breaks as soon as someone adds a second helper. Another route would be to call Tr on each branch of the ternary. But the result still goes through the outer Tr, so the text would be translated twice, and Say would do the same. Marking the literal works the same way for both patterns and leaves the control flow alone.

There are a few things to watch. TrNoop has to hand back exactly what it got, with the same pointer type. Otherwise both arms of each ternary would stop having one common type, and Say's parameter would no longer accept the value. The Chinese text has to stay byte-for-byte the same, including the full-width punctuation and the "…" in "正在获取模拟器列表…". Any catalog entries that already exist are keyed on that text. I also want to cover every Say call site on the page. That includes RunStandalone's four refusals, RefuseWhileRunning, ConfirmClose, the refresh-busy notice and the "no update on the server" notice. If I miss one, that message alone stays untranslated.

There is little else in this file to change. The same marking goes into the system settings ShowComponents ternaries. I still need to check the other pages for Say or Tr calls on ternaries or literals passed through a helper, because the same gap probably exists there. The extractor setup also needs a look, to confirm that TrNoop is listed as a keyword. If it is not, the marker does nothing.

A test should pin down two things. First, at runtime the shown text is unchanged: with no translation loaded, the empty-state label and a Say message still show the original Chinese text. Second, the generated catalog contains these strings. A check that runs the extraction and looks for a few of them, such as "该机种暂无可用的模拟器" and "已安装", would catch any future literal that skips the marker.